Sound files decoded whole trust the length their header declares. A file that claims an enormous length, or one whose header reports a format the engine can't play (say a 1 Hz rate), makes the loader reserve memory for that claim before reading a single sample. Such files should be refused or loaded without the upfront allocation, so a malformed or lying file can't make the board grab huge amounts of memory.

Right now `SoundLoader::Decode` takes `DeclaredFrames()` from the source and reserves `declared * channels` floats in `pcm.samples` before the first `ReadMore`. The read loop already bails out once the samples pass `kMaxWholeSamples`, but that check only runs as data arrives. The reserve happens first and is sized purely from the header. A lying header can therefore request gigabytes with nothing behind it. Nothing here checks the rate either, and the channel count is only clamped to at least one, so a 1 Hz header goes straight into the sizing arithmetic.

I'll do two things. First, reject the source up front unless `AcceptedFormat(channels, rate)` holds. The WAV parser is moving to that same check in place of its own channel and rate limits, so every source gets one rule. Second, cap the reservation at a few seconds' worth (ten, times the rate, times channels) and let the vector grow past that as real data arrives. I'm not reserving up to `kMaxWholeSamples`, because that would still cost the full ceiling for every tiny clip that lies. A short honest file still reserves exactly what it needs. Tests should pin two cases: a header declaring a huge length with little data decodes without a large allocation, and a 1 Hz header is refused.